A long `batch` run is silent until it finishes, so someone at a terminal cannot tell whether it is working, how far it has got or how fast it is going. Stopping it with Ctrl-C should also leave things clean: only complete, readable WAV files in the output directory, no stray temporary files, and no manifest that looks finished but is not. A progress bar (count done/total and files per second) is wanted on a terminal only, never in piped output and never with `--quiet`. An interrupted run should exit with status 130.

The CLI tests today run the binary through helpers like `Cli` and `testsupport::Start`, which send stdout and stderr to pipes or files. That is right for checking byte-identical batch output, but it can never exercise terminal-only behaviour. A progress bar that is drawn only when the stream is a tty is invisible to those helpers. So the first thing I need is a way to run the CLI on a real pseudo-terminal. I add an `OnTerminal` helper built on `forkpty`: the child `execv`s `KELVORA_CLI` with the given arguments and `_exit(127)`s if that fails. The parent reads the master side until `read` stops returning data, then reaps the child with `testsupport::Wait`.

Some details of a pty matter for the assertions. stdout and stderr share the one terminal, so `Outcome.out` holds both and `err` stays empty. The line discipline also rewrites `\n` to `\r\n`. For that reason I look for fragments rather than whole lines: `\r[` for a bar redrawn in place, `] 3/3` for the final count on a three-word list, and `файл/с` for the rate. The `--quiet` case is the strict one: its whole terminal output must be empty, so neither the bar nor anything else may leak to the terminal. Adding `pty.h` may need libutil at link time on older glibc, so the test target's link flags still need a look.

Interruption is the riskier part. When SIGINT arrives in the middle of a run, a worker can be part-way through writing a WAV. The manifest could also be flushed half-written. My test generates a large list with `words -n 20000 -s 4 --seed 3 --unique --allow-real-words` and starts `batch` with `--jobs 2` and `--manifest`. It polls up to 6000 times at 10 ms until at least three WAVs exist, so a slow machine does not make it flaky, and then sends SIGINT. The run must exit with 130 and write fewer than 20000 files. Every entry in the output directory must end in `.wav`, and each one must pass `ReadWav`. The manifest must not exist.

The test also checks that the temp directory has no entries named with a `.kelvora-` prefix. That prefix is probably what the atomic-write path uses for its in-progress files. I need to confirm the batch code really stages files under that name. Otherwise the check passes no matter what happens. Because the manifest is only trustworthy once every file is written, I treat "absent" as the correct result after an interrupt rather than "partial".

What the tests pin down is the contract the user sees, not how it is built. The bar appears on a tty and is absent with `--quiet`. An interrupt gives status 130, leaves only complete files and no leftovers, and writes no manifest. How the signal is caught and passed to the workers stays free to change. The existing pipe-based tests also keep showing that non-terminal output stays free of the bar, and that batch bytes stay identical across `--jobs`.